The image relay JPEG-encodes every image each device sends, on every channel, even when no browser tab is open or when every open tab watches that channel as video. That spends CPU on frames nobody sees. JPEG should be encoded only for channels that some open tab actually shows as JPEG. It must still work when a tab starts showing a channel as JPEG again, either by opening or by turning video off. In that case the tab should get the newest image right away, even if the device sends nothing further. The status line should show how many frames were encoded and how many were not needed.

Today ImageRelay::Offer hands every raw image to its worker, which encodes it and publishes the JPEG to the server. It does this whatever the tabs are doing. The server already tracks video watchers per channel (videoWatchers, keyframeWanted, VideoWatched). It keeps no record of who shows a channel as JPEG, so the relay has nothing to decide with. The work is pure waste when no tab is open, or when every tab has switched that channel to video and skips its JPEGs anyway.

I want the server to count JPEG watchers per channel, the way it counts video watchers. A WebTab counts as watching every channel as JPEG from Open. SetVideo flips that channel's JPEG flag to the opposite of video, but only while the tab is not closed. OnFinished drops both. WebServer::Stop zeroes the JPEG counts as well, because tabs go away there without OnFinished. Each transition to "on" also sets a jpegWanted flag. That gives TakeJpegWanted a one-shot signal. JpegWatched reads the atomic count from any thread.

In the relay, Offer checks JpegWatched. If no one watches, it keeps the raw image as the channel's single parked image and counts it as parked. The newest image replaces any older one. If someone watches, it clears the parked image and offers to the worker as before. The catch is a tab that starts watching while nothing new arrives. It would see a stale or empty channel. So Refresh walks the channels, takes each jpegWanted flag, and sends the parked image to the worker if there is one and the channel is still watched. WebViewer::Tick calls Refresh. There is a race: an Offer can park just as a tab begins watching. Doing the park under the relay mutex, and checking in Refresh under the same mutex after taking the flag, means either Refresh finds the image parked or Offer sees the watcher. Stop must release the parked buffers too, since they belong to the library. I prefer this to having the worker drop frames after the fact. Parking keeps at most one raw image per channel and costs no encode. Polling from Tick avoids pushing a callback from the server thread into the relay.

Edge cases: closing a tab that has video on must not leave it as a JPEG watcher, so SetVideo is guarded by Closed(). A channel with nothing parked needs no send on Refresh. An invalid channel returns before any counting. The status line now always prints the encoded count and shows "not needed" only when some images were parked.

The test drives a real ImageRelay against the server. It offers three images with no tab open and expects three parked and none encoded. Then it opens a client, waits for JpegWatched, calls Refresh, and expects tag 3 to arrive, counted as one encode. Next it turns video on for channel 0 and checks that channel 0 is not JPEG-watched while channel 1 still is. It offers five images on channel 0 and one on channel 1, then expects exactly one encode and five parked. Turning video off and calling Refresh must bring tag 14. After the client closes and the tab count drops to zero, an offer on channel 1 must park, which proves the closed tab no longer counts.